The test PDF writer cannot yet build documents that exercise the new page-content extraction. A named destination always points at the top of its page, so a link to a position partway down a page cannot be built. Pages cannot carry a /CropBox, and the catalog cannot carry /PageLabels, /Lang or an XMP /Metadata stream. The extraction reads crop boxes, page labels, link targets and document info, so tests need to write all of these into fixtures. Existing callers and their output must stay the same.

Today `AddNamedDest` records a name and a page in `namedDests_`. `Build` sorts those pairs and writes each as `[ref /XYZ 0 height 0]`, so the target is always the page's top edge. Each page dictionary holds only type, parent, media box, optional resources, /Rotate, /Annots and /Contents. The catalog holds /Pages, the name tree, the old-style /Dests and /Outlines. Nothing lets a test place a destination partway down a page, or add a crop box, page labels, a language or XMP metadata. The new output device resolves link targets, reads each page's crop box and reports page labels, so it needs fixtures that contain these.

For destination heights, `AddNamedDest` takes a `top` in PDF user space, defaulting to -1. `pageDest` uses the page height whenever `top < 0`. Existing callers therefore produce the same output, and a top of exactly 0 really means the bottom edge. I thought about changing `namedDests_` to triples, but it shares a declaration with `oldStyleDests_`, and I don't want to touch the old-style path. So I keep a parallel `namedDestTops_`, filled in insertion order and zipped with `namedDests_` by index inside `Build`. The header comment on that member says "in the order of the sorted names", which doesn't match this, and it needs another look. Sorting tuples orders by name, then page, then top, so the order of distinct names is unchanged.

For the page and catalog additions, I could add a setter per feature, such as a crop box, a label range or a language. Tests will keep asking for odd dictionary keys, though, and this writer already builds dictionaries from raw strings elsewhere. So `AddPageEntries` and `AddCatalogEntries` take text written as it stands, each prefixed with a space. Page entries go after /Annots and before /Contents. Catalog entries go last, after /Outlines and /Metadata. Caller text that duplicates a key the writer already emits, such as /Pages, gives a malformed dictionary, but that is the caller's responsibility. `AddPage` has to initialise the new `entries` field of `Page`. `AddPageEntries` goes through `PageAt`, so a page index that doesn't exist is handled the same way as in the other per-page calls.

`SetMetadata` stores an XMP packet. When the packet is non-empty, `Build` adds it as a stream object with `/Type /Metadata /Subtype /XML` and references it from the catalog. Whether that stream follows `compress_` depends on the `stream` helper; compression is allowed, but I should check that poppler still reads the metadata when it is compressed.

Tests should cover four things. A destination with an explicit top produces `/XYZ 0 <top> 0`, and a default one still produces the page height. Page entries such as a /CropBox appear in that page's dictionary, and poppler reports the cropped box. /PageLabels and /Lang in the catalog are read back as labels and language. The /Metadata reference resolves to a stream with the packet's bytes. A document that uses none of these should come out byte-for-byte unchanged.